The journal command checks its --from and --to dates with its own date pattern, separate from the rule the journal library uses. The two can drift apart. The command should accept exactly the dates the library accepts, and it should keep its current usage error message.

Right now run_journal builds a static std::regex kDate for four digits, dash, two digits, dash, two digits, and runs regex_match on each --from and --to value. It throws a UsageError naming the option and the bad value. The journal library is dropping its own regex for a header-declared dunra::is_journal_date that checks the same shape by hand. Keeping a private regex here means two definitions of "a date" to keep in step. I still want the command to check before calling the library, because read_journal would throw a plain Error with a different message. So the cleanest fix is to call the library predicate and keep the UsageError text as it is.

is_journal_date checks shape only, not ranges, so a value like 2026-13-40 still gets past the command. That matches the library. With kDate gone, the <regex> include can go too, but first I need to check that nothing else in this file uses regex. A test should pin down that inputs such as "2026-12-1", a trailing space, or slashes get the usage error naming the option, and that a well-formed date passes through to the query.